When a FAT32 volume has mirroring turned off and names a FAT other than the first as the one in use, we still go ahead and hand the install to mtools. mtools only reads and writes the first FAT, so it reads that volume wrong and writes into a stale FAT. Such volumes should be refused with a clear message before anything changes.

ReadFatGeometry reads the extended flags at offset 40 of the boot sector. If bit 7 is set, it takes bits 0 to 3 as activeFat, otherwise it uses 0, and it rejects an index that is not below fatCount. Any valid non-zero index is accepted, and the comment even says mtools uses that FAT. That is wrong. mtools uses the first FAT whatever the flags say, so with the second FAT active, its chains are read from stale data and its writes go into the FAT the volume ignores. I could try to honour activeFat in our own reading, but mtools still does the writing, so that would not help. The fix is to refuse any activeFat other than 0, right after the bounds check.

The refusal is UnsupportedImage, not the Bad("...") damage path, because the volume is valid, just not one we can handle. The detail says FAT N alone is kept up to date, that mtools reads and writes only the first FAT, and that nothing was changed. I also correct the comment. A refusal test on a FAT32 partition sets byte 40 to 0x81 and expects "keeps FAT 1 alone up to date".